The registry's key folders under $XDG_CONFIG_HOME (default ~/.config) should be found the same way the rest of the system layer finds the user's home, and creating a key should work even when that folder or its parents are missing. New folders should be private to the user.

The header comment says only that current-user keys live under $XDG_CONFIG_HOME, defaulting to ~/.config. It says nothing about how that default is resolved, whether missing folders are made, or what permissions they get. So a key created on a fresh account, where ~/.config or a parent of Software/Maker/Game does not exist yet, probably fails or ends up with loose permissions. I want the default found through kb2layer::userFolder rather than a separate lookup here, so all users of the home folder agree.

I update the comment to state this contract. The key-creation code still needs a look: it probably has to call that helper and make each missing parent with user-only permissions. A test should point $XDG_CONFIG_HOME at a path that does not exist, create a nested key, and check that each created folder exists and is private to the user.